When the projection services are built over a layout cache, they only offer a callback that turns a body's layout records into fresh edge lists. Code that compares the projection against the formatter's model in lockstep has to ask for a copy of every body's edges, even though the cache already holds those records. It should be able to read the cached records directly. This matters because every body of every page pays for that copy.

Right now this file holds a private `projection_edge` that maps each `EdgeClass` to a `ProjectionEdge`: Block to Block, Inline to Inline, Void to Control, Transparent to None, with Inline as the fallback. `projection_edges` applies it to each record's lead and trail. `tree_services` wraps this in `analyze_layout`, which returns a new vector per body built from `layouts->records(elements, parent)`. A lockstep reader therefore gets its edges only through a copy.

I want the services to carry the `LayoutCache*` itself, so a reader can walk the records in place. For that reader to compute the same edges, the mapping has to live in one shared place. So I move the `EdgeClass`-to-`ProjectionEdge` mapping into `projection_edges_of(const LayoutRecord&)`, declared next to `ProjectionServices`. This file then calls it inside the loop in `projection_edges`, and sets `own->layouts = layouts` in the same branch that installs `analyze_layout`. I keep `analyze_layout` for callers that still want a vector.

Edge cases: when no cache is passed, `layouts` stays null and readers must fall back to `analyze_layout`. A test should check that edges read from the cached records match what `analyze_layout` returns for the same bodies, including Void and Transparent records.